The bond-forward trade board has to keep building against the shared trade-board engine, which now describes what the board shows with one selection: the key item plus, on some desks, strike and term. Its best-quotes and depth callbacks need to take that selection, and the board has to keep working as it does today.

Right now forBestQuotes takes an index code it ignores. forDepth takes an item number, the item text and an index code, and it uses only the text. The engine now packs the key item, its text, the rate-index code, and any strike and term into a single TradeBoardSelection, and passes that to every desk's best-quotes and depth callbacks. So the forward desk has to adopt that signature. I keep a local itemText reference that points at s.itemText, which means the body that finds the bond's first item in ForObj's list stays as it is. This desk has no rate index, so indexCode stays unused here, the same as before.

The profile's callback table also gets one more slot at the end. The IRS desk passes nullptr there, so I pass nullptr too, since this board needs no such hook. A test should check that picking a bond still fills that bond's depth lines. It should also check that the all item still shows ForObj's best quotes.